Chart wall, pen, brush, font, text shape and axis labels each carry their own copy of the same "store the callback, set a field only if it changed, then notify the owner" code. The copies have already drifted: some move the value and some copy it. One shared behaviour is wanted, so these classes stay consistent and future fixes are made once.

Today TChartWall holds its own std::function onChange_ and a private template Set that compares the field, assigns the value and calls onChange_ if it is set. It also deletes its copy constructor and copy assignment. TChartPen, TChartBrush, TChartFont, TTextShape and TAxisLabels repeat the same pattern with small differences: some move the value into the field, some copy it. Pen, brush and font also each carry their own SetOnChange, and TTextShape exposes Changed.

I am putting this into a runtime/ChangeNotifier.h base. It holds the callback and provides Set, Changed, SetOnChange and OnChange. Each class then inherits it publicly and drops its local copies, including the deleted copy operations. That only keeps copying disabled if the base deletes them, so I need to make sure it does. Otherwise a copied wall would keep calling the old owner's callback.

I chose inheritance over a member object because callers already use Set(field, value) unqualified. The TChartWall constructor still has to pass onChange into the base, and I need to check how it does that.

TCustomChartPanel cannot use this base, because its Set calls Invalidate and not a callback. It can still share the compare-and-store step through StoreIfChanged.

Tests should pin down four things:
- Setting an equal value fires no callback.
- A changed value fires it exactly once.
- A wall built with an empty callback does not crash.
- Pen, brush and font Assign still notify only when the data really differs.